When the drum accent level (knob index 7 of the drum levels) is turned all the way down to 0, accented drum steps should play without any accent at all. They should not be forced to a zero level. Users expect zero on the accent knob to mean "off", the same as a plain step.

Right now playDrumStep takes `levels`, which are knobs 12..19. Index 7 is the accent level, and an accented step plays every hit at that level. Nothing treats 0 specially, so with the knob at zero an accented step probably sends its hits at level 0 and they go silent or nearly so. That is the opposite of what someone turning accent "off" expects. The fix is to treat an accent level of 0 as no accent. Hits on accented steps then fall back to their voice's own level from indices 0..6, as unaccented steps do. I prefer this to clamping 0 to some minimum, because "off" has a clear meaning and needs no invented floor.

The step-0 rule that ends every voice still sounding stays as it is, and so does ending each voice's previous note before a new hit. The header comment needs to say what 0 means. The implementation needs a branch on `levels[7] == 0`. A test should play an accented drum step with the accent level at 0 and check that each hit carries its voice level. A second test should check that a nonzero accent still overrides the voice levels. playBassStep's `accentLevel` may deserve the same look.